Several rows of the Discrete Mathematics problem list have titles and parameter bounds but nothing behind them, so picking one produces no problem. These rows are transitive closure, minimum spanning tree, shortest path in a digraph, paths in a digraph, Cayley table, network flow, the assignment problem and strongly connected components, and some later rows such as matchings, topological order, Hamiltonian cycles and the travelling salesman are probably in the same state. Each of these rows should produce its problem and its variants the way the working rows like graph radius or Prüfer codes already do.

The discrete problems header already declares Begin/Write pairs for graph radius, tree centre and the other rows that work. In kDiscreteRows, rows 1, 2, 3, 6, 7, 9, 12 and 21 carry only a title and bounds, so they have no routine to call. The missing piece is interface: each generator needs a declared begin routine and variant routine that the row table can reference. I'm putting them in the same header beside the existing graph declarations, following the same naming pattern and one-line doc comments, rather than creating a separate header per problem. The graph problems share the SharedState plumbing and belong together.

Most of the new pairs take only SharedState& and plug straight into the table. A few are parameterised by vertex count n: strong components (both routines), topological sort (both), and Hamiltonian cycles, where only the begin routine takes n and the variant routine doesn't. Parameterised routines have to go into the table through captureless lambdas that supply n, the way the Prüfer rows pass 1 or 2. The values of n belong to the row table, not to this header. Row 4, sets and cardinality, already has a calculus routine, so it needs no discrete declaration and the row table includes the calculus header instead.

Beyond the header, the .cpp implementations for every declared pair have to exist, or the build fails at link time. The row table has to be wired for each row, including the lambdas for the n-taking ones. Tests should pin down that every filled row invokes the intended begin and variant routines. They should also check that, for each row, the variant routine produces output for every parameter value within that row's P1..P7 bounds: for example 16 for transitive closure and 64 for the network row.